The demo scene node sets its camera field of view from a constant in its own file, while the demo rig has a horizontal field of view of its own. Scene rendering and tests built on the rig should share one field of view, so they cannot silently drift apart.

Right now DemoSceneNode::createCameras builds its CameraIntrinsics through fromHorizontalFov, passing settings_.width, settings_.height and kHorizontalFovRad. That constant, 80 degrees in radians, lives in the anonymous namespace of this file. The rig used by the model tests has to describe the same camera. If each side keeps its own copy, changing one leaves the node and the rig rendering different views without any sign of it. The fix is to make DemoRig::kHorizontalFovRad the single source and have the node read it, deleting the local constant. I would rather not move the value into the node's settings, since the rig is the thing the tests use and it should be the authority on camera geometry.

DemoRig then has to expose kHorizontalFovRad publicly, presumably with the same 80-degree value, and I should check that the node's file includes the rig header. I am also updating the rig-based test that runs with no litter or obstacles. It is renamed from SeesNothingInAnEmptyCorridor to DetectsNothingOnSurfacesWithoutItsClass, and its comment now lists the bed among the surfaces swept at t = 30 s. That test should still check that every detection falls on an object of its own class.